When the audio device has been closed after a silence, the next cue reopens it on the game's own thread. The sound server takes a noticeable moment to answer, and the game's timers stall for that whole time, so the play that wakes the device makes the game stutter. Reopening should never hold the game. A cue played while the device reopens should still sound, starting from where it left off, as soon as the device is ready. The game should also be able to warn that a cue is likely soon, when the player touches the controls, so the device is usually open already when the cue comes. A sound server that is gone should still leave plays silent, and it should be retried only after a silence's length, as it is today.

Today `Play` sees `device_open_` false and calls `OpenDevice` inline. That initialises SDL audio if needed, opens the mixer, registers the buffer counter, sets `device_open_` and arms the silence timer. A `DeviceError` is caught there and sets `retry_open_at_`, so a missing server is retried only after `close_after_silence`. Closing is already off the game's thread: `CloseDevice` halts the channels, saves each halted cue's place in `held_at`, and hands `Mix_CloseAudio` to a `closing_` thread that `WaitForClosing` joins. Opening got no such treatment. I want it to mirror closing.

I'll split the mixer setup into `OpenMixer`. `OpenDevice` stays synchronous for the first `Open`. A new `OpenInBackground` runs `OpenMixer` on a thread. A close and a reopen can now overlap, so one `closing_` thread is not enough. I'll keep a single `worker_` where each new thread first joins the one before it. That way SDL is only ever touched by one thread at a time, in order, and `WaitForWorker` replaces `WaitForClosing`. A second open/close state machine with its own thread would just need the same serialisation by hand.

The device becomes a three-state atomic: closed, opening, open. The game's thread moves it to opening and, in `CloseDevice`, to closed. Only the worker moves it from opening to open or back to closed. It does that under a mutex, `opening_`, in the same critical section where it starts the waiting cues via `StartFrom` from `held_at` and clears each `start_when_open`.

`Play` on a device that is not open calls `OpenInBackground`, takes the lock, and sets `start_when_open` if the device is still opening. It returns unless the device is by then open. Checking state under the lock closes the race where the worker finishes between the call and the flag. `Stop` clears the flag under the same lock, so a cue stopped before the open completes does not start later. On failure, the worker sets `retry_open_at_` before publishing closed. `OpenInBackground` refuses to start before that time, which keeps today's retry rule.

Several edge cases need care. `CloseIfSilent` during an opening must not close anything: it re-arms the timer and waits. `IsSounding` and `DeviceOpen` report only the fully open state, and I'll add `DeviceOpening` for tests and the bench. `OpenDevice` must wait for the worker and then recheck, because a background open may just have succeeded. The destructor must wait for the worker before `CloseDevice`, since an opening in flight is not yet open and would otherwise be skipped. It then waits again for the close thread.

Beyond this file, the header gains the enum, the mutex, the flag and the method declarations. `Wake` is a no-op when no cue is loaded; otherwise it bumps `last_sound_` and calls `OpenInBackground`. It needs to exist on the `SoundCues` interface, probably, and `DeferredSoundCues` must forward it. The bench should measure a "touch" case and stop treating an opening device as closed.

Tests need a way to hold an opening open on purpose. A named pipe as the disk driver's output works, since its writer blocks until a reader comes. With that, I want to pin down several things. A play during the opening sounds once the pipe is read. A jingle halted part-way resumes from its place, while a cue that ran to its end starts over. A stop during the opening keeps the cue silent. The audio threads end after a close. Teardown has to release a pending opening, or the destructor would hang.